The simulated keyboard backend can present only one keyboard: the HXTR-720, with its six HID interfaces, vendor and product IDs all fixed. Other parts of the project are starting to take a keyboard model, such as the device core, the virtual keyboard and the device link. The simulator, though, still enumerates and opens the HXTR-720's interfaces whatever model its core was built for. I want the simulator to show the interfaces, paths, match keys and IDs of whichever model the core emulates, so that other models can be tested end to end. HXTR-720 behaviour should stay as it is today.

Today SimBackend iterates a constexpr array, kInterfaces, of six entries. Each entry holds a string_view path, a hand-written match key such as "hid#vid_04d9&pid_a1dd&mi_03", and an Endpoint. Enumerate reports kKeyboardVendorId and kKeyboardProductId for every entry. Open matches on the path and builds a SimHandle. SimHandle keeps a `const SimInterface&` to the array element. That was fine while the array was static, but it ties every interface to one model. DeviceCore now carries a KeyboardDescription and exposes it through keyboard(), so the backend ignoring it is the gap.

My plan is to derive the interfaces from core_->keyboard() once, in the SimBackend constructor, and keep them in a vector member. Enumerate then reports the description's vendorId and productId. I'd rather not compute the list in each Enumerate call, and I'd rather not keep a static table per model. The description already lists its HID interfaces with a use, and there is probably a MatchKeyOf helper that the real backend uses to build keys. Reusing it keeps the simulated match keys identical to what real hardware yields, so FindDevicePath's substring filter behaves the same against both. The path comes from the key's tail, from "mi_" onward, prefixed by "sim:kbd/", which reproduces the current paths exactly. The endpoint maps from the interface's use: commands go to kVendor, notify to kNotify, and kNone or any unhandled value falls through to kInert.

Because the interfaces now live in a vector owned by the backend, SimHandle must not keep a reference into it. A handle might outlive the backend, or the vector could be rebuilt later. So I'll store the SimInterface by value and take it by value in the constructor. SimInterface's fields become std::string, which lets the array and its <array> include go from the header, replaced by a declaration of the public function. One edge case is the substring on "mi_". If a key lacked "mi_", find would return npos and substr would throw std::out_of_range. That is not harmless: the SimBackend constructor would throw. Every HXTR-720 interface has an mi_ segment, but other descriptions still need checking.

Tests should pin down three things. For kHxtr720, InterfacesOf must produce exactly the six old paths, match keys and endpoints, in the old order. Enumerate must report the description's IDs. A handle opened before the backend is destroyed must still know its endpoint. A second, different description would show that the IDs and keys follow the model.